We need a test proving that a plug-in package placed on the module search path can be scanned for classes and instances like a built-in one. If one shared library in that package registers under the wrong name, the scan must log a single error for that module and still return everything the other modules provide.

The scanner tests cover built-in packages such as the framework package, but nothing points the loader at an outside directory. I'll call set_search_path with KORVANTIS_TEST_PLUGIN_ROOT and scan "plug" against the Shape test base from shapes.hpp. The instance scan should give exactly plug.routes.board, plug.routes.triangle and plug.triangle, and board should report 4 corners. plug.silent registers a different name, so the capture must hold exactly one line that starts with the "导入模块 plug.silent 失败" error prefix. A class scan over the same package should then give only plug.routes.Board. Pinning the exact key lists makes sure the failed module drops nothing else.

Writing plug-in load functions shows a weakness in Module::bind. The unconstrained template bind(name, T&) probably also matches non-const lvalue Values, ClassInfos and shared_ptrs, which should go to their own overloads, and would wrap them as plain references. I'll add a BindableObject concept that excludes those types. That is cleaner than adding more overloads for each case. ClassScanner only offers static functions, so I'll delete its default constructor.